Element guards still assume each element sits in the main window's central widget. Elements can also live in other panels, so a guard cannot reliably tell whether its element is still in the panel that held it. Each guard should follow the element's own panel, and an element with no panel should only be watched for deletion.

Today the text edit's valueChangedByUser, valueChanged and sendData each build an ElementGuard from the element alone. valueChangedByUser and sendData each emit a signal, valueChanged calls sendData, and each checks alive() before going on. The guard keeps m_panel, described as the central widget that held the element. That ties the check to the main window. Elsewhere the same move is under way: LineEdit drops theMainWindow for host(), resolveReference loses its MainWindow parameter, and ElementWalk now takes a host. The guard constructor will take the element's host, a const ElementHost pointer, and a null host means only deletion is watched. It will no longer be explicit, because it has two arguments.

Here I only pass host() at the three sites. Keeping a one-argument overload that falls back to the main window would be easy, but it would hide call sites that forget the host. So every caller has to change, including CheckBox, ButtonGroup, NumericElement and DoubleSpinBox. A test should check several things. A text edit in a secondary panel that is cleared by an action during changed_sendUSB must not emit changed_setDef. A text edit with no host must still emit both signals. One whose object is deleted must stop.